Character controllers move through the world with no way for game code to learn what they bumped into: which shape, where, along which normal, or which other character. Gameplay needs this to react to walls, pickups and collisions between characters. Hits should be reported after each controller move, once per thing touched, in the order each was first touched.

This header declares the physics callback interfaces. Joint breaks, wake and sleep each have a report, but nothing covers what a character controller touches while it moves. Simulation::Update is about to push gravity and ground-plane moves through each controller's SimulationActor and issue them every frame. So there needs to be a defined contract for what comes back from those moves. I am adding two plain hit structs and a separate report interface instead of more pure virtuals on the existing notify class. That keeps existing implementers compiling, and the simulation can own its own actor hit report next to the sensor and contact reports. The shape hit carries contact position, a normal pointing towards the controller, and a unit motion direction with its length. For that it needs Ogre::Vector3, hence the OgreVector include. Controller-versus-controller hits carry only the two controllers.

The manager's new FindByActor lookup probably lets the other controller be resolved from an actor. It is kept in sync on add, release and purge. A test should check that a move reports each shape or controller exactly once, in first-touch order, and only at the end of the move. It should also check the normal's orientation, and that nothing is reported for a controller that is released mid-frame.